When two games between the same two players start within the same second, which happens with short games in a series, they get the same log file name. The later game then truncates the earlier game's log and erases it. Each game should keep its own log. A name collision should produce a distinct, numbered file name rather than overwriting the existing file.

Right now MatchLog::create builds the name from the player names and a timestamp to the second, then calls ini::createEmpty. That goes through replaceFile, so it creates the file or truncates it to empty. If the "Log" directory is missing, it creates the directory and tries once more. Two games created in the same second therefore map to the same path, and the second one silently empties the first. The cause is that "create" also means "overwrite". Checking with exists() before creating would leave a race between the check and the create. I want an exclusive create: open with O_CREAT|O_EXCL. It needs a three-way result so that EEXIST ("try another name") is kept apart from a real failure such as a missing directory.

With that in place, I loop over candidates: the plain name first, then the stem with " (2)", " (3)" and so on before ".ksl", up to a cap (999). I stop on a real failure so the caller can create "Log" and run the same loop again. The stem comes from cutting ".ksl" off the end of the name. I need to update the header comment. Tests should check that a second create with the same inputs gives " (2)", that the first log survives, and that the missing-directory case still works.